Looping Ogg music that is far shorter than one streaming block, or that ends in a damaged link soon after its start, makes the refill rewind again and again inside a single block. For multichannel files every rewind reopens the file's headers, so one refill can reopen them hundreds of times. Looping should stay seamless and every block should still hold sound, without this repeated reopening.

FillOggBlock keeps decoding until the block is full when ASys.MusicLoop is 1. A decode that returns nothing counts as the end of the file, and the stream rewinds. The rewound flag is cleared after any decode that brings frames, so a tiny file cycles decode, empty, rewind, decode, and so on until wanted frames are reached. Each RewindOgg on a multichannel stream reopens the headers, which is where the cost comes from. I will allow at most one rewind per block. After the rewind the loop goes on while decodes bring frames. The second empty decode returns the block, which is short. That gives up the "never short at the seam" promise for files shorter than a block, but each block still holds one or two rounds of the file.

decodesNothing has to mean that nothing came after the rewind, not "two empty decodes in a row". So I count the frames decoded since the rewind and set the flag only when that count is zero. Otherwise a short file would be wrongly reported as decoding nothing. The header comment needs the same update. A test should loop a file of about 0.01 s in 2 and 6 channels over many passes. It should expect no empty block, the stream still playing, and the looped bytes matching the played-once bytes repeated end to end. It should also check that no error is logged.